In the pixel (ピクセル) mode, the inspector shows one rendering of a glyph at a time. To judge what a hinting choice does, you have to switch settings back and forth and try to remember the previous picture. I want the view to be able to show the same glyph at the same size twice, side by side, hinted two ways. Both panes should share one zoom and pan. Hovering in either pane should work, and a saved image should hold both panes.

Today the view holds a single optional PixelScene in pixels_ and treats the whole widget as its canvas. SetPixels takes one scene. Refit and Limits fit the glyph to width() by height(). Zooming centres on the middle of the full width, and hover hit-testing uses the pointer position directly against pixelView_. Nothing has a notion of a second scene or of panes.

I mean to give SetPixels an optional second scene, defaulted so existing callers still compile, and to keep it in besidePixels_. The view should expose it through PixelsBeside() so the caller that saves images can draw both. I am not adding a second transform. Both panes share pixelView_, which is what "one zoom and pan" means, and it keeps comparison exact. A PaneWidth() helper gives half the width when two scenes are present. Fitting, zoom limits and the zoom centre then use the pane instead of the widget. InPane() maps a point into its pane and reports whether it fell on the right, so wheel zoom and hover work in pane coordinates and hover marks the move in the scene under the pointer. The beside scene is cleared whenever the main scene is. Splitting or joining the panes changes the fit box, so it should refit even if the user has zoomed.

Painting, saving and the pixel bar's second hinting request all live elsewhere and need to follow. A test should check three things: each pane equals its scene drawn alone and translated into place, the beside request keeps the main size, and the saved PNG and SVG hold both panes.